The file tools header and its neighbours mix naming styles. The filesystem layer type and its host and sandbox implementations are lower-camel, like variables, while every other type is PascalCase. Parameters and locals are camelCase (maxSize, oldText, hasMore), though the tool arguments they carry are already snake_case. This makes the headers harder to read and out of step with the project's conventions. I want type names in PascalCase and parameter and local names in snake_case across these tools, with no change to how the tools behave or what they tell the model.

The tools header declares ReadFileTool, WriteFileTool, EditFileTool, AppendFileTool and ListDirTool. Each holds a shared pointer to a filesystem layer whose type is spelled `fileSystem`. In the layer's implementation file the two concrete layers are `hostFs` and `sandboxFs`. Lower-camel type names look like variables at every use site. Next to them, `ReadFileTool` takes `maxSize`, `NewReadFileTool` takes `maxSize`, and `replaceEditContent` takes `oldText` and `newText`. Those camelCase parameter names sit oddly beside the JSON argument keys "old_text" and "new_text", which the model sees and which the error messages quote.

The cause is plain drift, not a design choice. The layer types were probably named like helpers and never promoted, and parameters followed an older habit. So the fix is a rename and nothing more. Types go to PascalCase: `FileSystem`, `HostFs`, `SandboxFs`. Function parameters and locals go to snake_case: `max_size`, `old_text`, `new_text`, `has_more`. The platform directory entry's `isDir` field becomes `is_dir`, and its users such as FileStore::ReleaseAll follow.

I'm keeping the trailing-underscore member names as they are: `fs_`, `maxSize_` and `altTools_`. Renaming them in the same pass would widen the change into every method body for no gain in clarity. Member-with-underscore already reads distinctly, so `maxSize_(max_size)` in the constructor is unambiguous. I'm also not touching function names like `replaceEditContent` or the private `altToolsPhrase`. The task concerns types, parameters and locals. Changing function names would ripple into callers and tests that the naming complaint doesn't need.

The comments have to move too, because they name parameters. The factory comment says "A maxSize of 0 or less means the default 20 MiB". The replaceEditContent comment says "the single occurrence of oldText". Both should refer to `max_size` and `old_text` so they still match the signatures.

Some names must not change. The user-visible strings already use snake_case: "old_text not found in file…", "old_text appears {} times…", the "has_more" log field and the JSON argument keys. The new local names happen to match them, but the strings themselves stay byte-for-byte. The same goes for `kDefaultReadFileMaxSize`, which is a constant and already follows its own convention.

Other things need a look. Every file that names the old type spellings or the `isDir` field has to be updated in the same change, or the build breaks. That includes the layer implementation, the tool implementations, the file store, and probably the tests and any factory code that builds a `hostFs` or `sandboxFs`. A project-wide search for the old identifiers is the check.

Because behaviour is meant to be identical, new tests aren't really needed. The existing ones should pin the outcome. The edit tool should still report the same not-found and not-unique messages for zero and multiple matches. A read that stops early should still carry the truncation header with the right continuation offset. A max size of 0 or less should still fall back to the default. The file store's release should still skip non-JSON and directory entries. If those stay green after the rename, the change has done only what it claims.